The loopback HTTP test server keeps each connection's partly read request in a separately allocated buffer that it frees by hand. That ownership is fragile and can probably leak when the server is torn down. Requests that arrive in pieces must still be served correctly.

Today each accepted socket gets a heap-allocated QByteArray that the readyRead lambda captures. Chunks are appended until the buffer holds "\r\n\r\n". The request is then copied out, the buffer is cleared and serve() is called. A lambda on the socket's destroyed signal deletes the buffer, with the server as its context. I suspect that when the server itself is destroyed, its connections are dropped before its child sockets are deleted, so that delete probably never runs. Either way, the raw new and the manual delete are easy to get wrong.

I'll keep the buffers in a member QHash keyed by QTcpSocket*, which the server owns. That means a header change adding the member and the QHash include. The lambda then looks up its buffer by reference and takes the request out with std::exchange, which also resets the buffer. The isEmpty() test is redundant, because a buffer that contains the terminator can't be empty, so it goes. A test should send one request split across several writes and check that it is served exactly once. It should also send a second request on the same connection to confirm the buffer was reset.